In Arabic, the selection's total size on the send screen comes out with its unit first ("MB 4.0"). The selection page itself reads number first. The screen should show "4.0 MB" so both places read the size the same way in right-to-left languages.

The crowded-screen test with long names at the smallest window runs per locale and waits until "deviceTile5" appears. Then it takes the "send-long-names" screenshot, but it never checks how the "totalSize" text is laid out. In a right-to-left locale the number and unit run are probably reordered by the bidi algorithm because nothing fixes their direction. That would put the unit before the number, while the selection page shows them number first. The fix belongs in the code that formats or draws the size, probably by keeping the size run left-to-right. It needs a look there, and the same layout should apply in every locale.

To pin it down, I let the window settle before reading what is drawn. Then I read the drawn "totalSize" text and expect it to contain "4.0 MB" in order. Checking the drawn string, not the model value, catches the reordering, and I do it before the screenshot.